Documents and receipts with very long file names fail to save. A name near the 255-byte file-system limit works for the first copy, but once a numbered "-2", "-3" suffix, the timestamp-certificate tail or the hidden temporary name used when replacing a file is added, the name grows past the limit and the write fails. Every name this code builds should fit, cut where needed at a character boundary so multi-byte names stay valid UTF-8. Replacing an existing copy should also keep going through a temporary file renamed into place, so a drop-folder watcher never sees a half-written file.

Today reserveOriginal tries up to kMaxAttempts names, made by suffixed, which adds "-i" for every attempt after the first and never checks the length. The same stem then gets ".quira.json" and the display name gets its own extension. A stem that is already long becomes too long once the suffix and extension are added, and the first such attempt ends the loop with that error. replaceWithCopy has a related fault. It builds its temp name as "." plus the whole base name plus ".*.tmp" and passes it to createTemp, so a target with a long name fails before any bytes are copied.

The platform layer now has the pieces that go with this. numberedName cuts NAME at a UTF-8 boundary so that NAME, the suffix and tailBytes more bytes fit in kMaxNameBytes. kMaxNumberedNames replaces the local 9999 constants. replaceFileWith holds the temp-rename sequence once, cuts the target name to 200 bytes for the temp pattern, and can sync before the rename. I want this file to use those instead of its own copies. suffixed and kMaxAttempts go away. In reserveOriginal the record stem is cut with the length of ".quira.json" as tail (I name that kRecordExt so the lookup and the length cannot drift apart), and the original's base is cut with ext.size(). replaceWithCopy becomes a call to replaceFileWith whose fill step runs copyFrom and keeps the count. I could have kept the hand-written temp dance here and only shortened the name. That would leave two copies of the same sequence that already differ in small ways, since this one never set permissions. So I pass 0600 and let the shared code do it.

I pass flush=false on purpose. The source file stays where it is, so if the machine crashes the copy can be made again, and syncing a copy of up to 512 MB would stall the job for nothing. The small sidecar files written through replaceFile take the default instead.

The timestamp certificate needs its own cut, which I put in certificateBase. Its name is the stem, then "-quira-timestamp-" and the sanitized receipt id, then possibly a numbered suffix added by writeExclusive, then ".pdf". So the stem keeps only what is left after the tail, the widest suffix (numberedName of an empty name at kMaxNumberedNames) and the extension. When nothing is left, room falls to zero and the stem becomes empty rather than underflowing. I still need to check that writeExclusive itself goes through numberedName, and that every caller that built this name by hand now uses certificateBase.

Tests should cover a 255-byte name made of multi-byte characters. The second and later copies must get "-2" and so on, stay within 255 bytes and remain valid UTF-8. The record, the original and the certificate must still share the same numbered stem. Replacing a file whose name is at the limit must succeed and leave no hidden .tmp file behind, and the count returned must equal the source size.